The sound back end's device-list helper fills the menu's option-value structure directly, so the sound layer depends on menu types. It should hand back just the device names and let the menu build its own option values, so sound code stays independent of the menu.

Today I_BuildALDeviceList takes an FOptionValues pointer. It resizes mValues to one entry and sets both TextValue and Text to "Default". That makes the sound header forward-declare FOptionValues and the implementation include menu/optionvalues.h, which is a sound-to-menu dependency for what is only a list of names. I'll have it take a TArray<FString> reference instead. The header then needs core/fstring.h and core/tarray.h, and the menu include goes. The menu side, wherever it calls this, probably needs to turn the names into option values itself; that call site still needs a look.

The function should clear the array before pushing "Default". Otherwise a caller's pre-filled array keeps stale entries. The SoundApi.MenuAnswers test should pin that down: resize the array to 3 first, then expect exactly one entry equal to "Default".